A few spots in the C++ sources don't match the layout the formatter produces. Examples are a one-line function body, a bitwise-or expression wrapped more than it needs to be, a template header set on its own line, and a wrapped cast in a benchmark. They should be brought in line so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

The formatter's layout differs from the hand formatting in several places. inner_level has its body on the same line as its signature, while the formatter places the body on its own line. The key function in the cell index spreads its or-chain over three lines, but the last two operands fit together on one line. walk_base has its template header on a separate line, and the formatter joins that header to the struct line. In the benchmark, the held calculation wraps inside static_cast, and the formatter would rather break after the equals sign and align the operands inside the cast. Each fix is layout only. The shifts, the masks (0xffff, shift by 24 and 8), the uint8 cast of above, and the ternary in inner_level all stay the same.

I reformat these spots to exactly what the formatter emits and do not restyle anything by hand. Otherwise the next format run would just move them again. No behaviour changes, so no new test is needed. The existing tests and benchmark should give the same results, and a formatter check should then report no differences in these files.